The crossing query in IndexedEarCutter::Crosses is on the hot path of ear cutting. For every candidate grid box it evaluates the line's cross product at all four corners just to decide whether the whole box lies on one side, outside the tolerance band. I want that box rejection to cost less per box. It must make exactly the same decisions as today so that triangulation output does not change.

Today the box test first rejects boxes that are not Near the segment within 2 * slack_. It then calls side() on each of the four corners and treats the box as clear only if all four agree on a nonzero side. side() classifies the cross product against band = 2 * slack_ * hypot(dx, dy). The cross product (x − ax)·dy − (y − ay)·dx is linear in x and y. Over an axis-aligned box, its minimum and maximum therefore sit at known opposite corners. Which corners depends only on the signs of dy and dx. It rises with x when dy > 0 and with y when dx < 0. Rather than four classifications, I can compute the least and greatest values once per box and test least > band || greatest < -band. This is the same condition as "all corners above band" or "all below -band". I pull the cross expression into its own lambda so that side() and the box test evaluate the identical formula. Corner values then come out bit-for-bit the same as before, and so do the decisions.

On edge cases: when dy == 0 or dx == 0, that coordinate does not affect the cross product. Either corner is correct, so the choices dy >= 0 and dx <= 0 are harmless. The corner selection depends only on the segment, so I compute it once per query, not per box. A test should compare the new decision against the old four-corner rule. It should cover segments in each quadrant and axis-aligned ones, and boxes that straddle the band, touch it exactly, or sit wholly on either side.